Scrolling the editor sometimes leaves wrong pixels behind. Lines that were waiting to be repainted, or the caret, end up at the wrong place after the view scrolls, and parts of the caret can stay on screen when it moves while a paint is running. The widget also repaints at once every time the editor asks during a single key, mouse or wheel event, so one event can cause many repaints. After scrolling, the screen should always match the editor's state, no caret traces should remain, and each event should be painted once when it is done.

Today `Update` calls `viewport()->repaint(FDirty)` straight away unless we are already painting, the dirty region is empty or the viewport is hidden. `ScrollArea` calls `Update` before `viewport()->scroll` so that nothing pending gets carried along with the moved pixels. It then adds only the uncovered strip to `FDirty`. `paintEvent` paints the event region, removes it from `FDirty`, and draws the caret and preedit.

The flaw is in the order of events. When the editor asks for a scroll, its state has already moved on. Painting the pending region before the scroll therefore draws the new content at the old positions, and the scroll then shifts that content to where it does not belong. The caret works the same way: it is drawn into the pixels and moves with them, but nothing marks its new spot. There is a second problem in `paintEvent`. The caret is only drawn inside the painted region, so if the editor moves, shows or hides it while painting, the part outside that region stays stale. On top of this, every `Update` during one event causes its own synchronous repaint.

I could drop synchronous repainting entirely and rely on `viewport()->update()`. However, the editor is written to expect that `Update` paints now, and outside event dispatch that is still what it should get. So I will keep `Update` but defer it while an event is running. A depth counter, `FEventDepth`, is raised around `QAbstractScrollArea::event` and `viewportEvent`, and a `FFlushAfterEvent` flag records that a flush was requested. When the outermost event returns, the new `Flush` repaints once. Paint events keep their direct path in `viewportEvent` and stay outside this wrapper. Nested events only raise the counter. If a handler throws, the depth goes back down and the exception is rethrown without flushing, so the counter cannot stay stuck above zero.

In `ScrollArea`, I will stop painting first. Instead, the pending region plus the current caret rect becomes "stale". The part of it inside the scrolled rect is translated by the scroll offset and clipped back to that rect. The part outside the rect stays where it is. The new `FDirty` is the stale region outside the rect, plus the moved part, plus the uncovered strip. The moved pieces also get a `viewport()->update` so that Qt repaints them even if no `Update` follows.

In `paintEvent`, I record `CaretRect()` before and after painting. If they differ, I mark the union of both as dirty. The painter has to be scoped so it ends before that, and `FPainting` is restored first. The header needs the declarations for `Flush` and the template `InEvent`, plus the two new fields. The comment on `MarkDirty` also changes, because dirty areas now travel with the pixels instead of being painted ahead of them.

Tests should pin down several things:
- Several `Update` calls within one event cause a single repaint at the end of the event, and an `Update` outside any event still paints immediately.
- A dirty region inside the scrolled area is shifted by the offset, one outside it stays put, and a region that scrolls out of the area is dropped.
- The caret's old position is carried along by a scroll.
- Moving the caret during a paint leaves both its old and new rects dirty.
- An exception thrown from a handler leaves the depth at zero.